Reading an image's header today means decoding the whole picture. For PNG the header should come from libspng's checks of the header chunks and the CRCs of the image data and IEND, with nothing inflated unless a chunk is damaged. Tests also need a way to tell which of these two paths a file took.

This header declares the traced entry points that tests use to see how the PNG decoder handled a file: libspng alone, the traced path that reports what the inflated-rows attempt gave, and the owned variant. The new header-only reader, ReadPngImageHeader, takes an InputFile rather than a byte span, because ReadImageHeader(path) opens the file and hands that over. Its traced twin therefore needs InputFile too. A forward declaration of the class is enough here, since only a reference appears, so the header does not have to pull in the input-file header.

The traced version reports through a bool out-parameter whether the file had to be decoded, meaning a damaged chunk was found on the way. Tests should pin down two cases: an intact file answers without decoding and gives the same width, height, layout and bit depth that a full decode would, and a file with a bad CRC in its image data sets the flag.